The torrent DHT-hooks test and the torrent-start test each keep their own private copy of the helper that picks an unused loopback TCP port. The two copies are identical and could drift apart. Tests should share one version of this helper so that any fix to port picking reaches every test that sets a listen port.

In this test file, freePort sits in an anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose, closes the socket and returns that port. The fixture's setup writes the port into PREF_LISTEN_PORT. The torrent-start test holds the same function word for word, with a comment noting that it returns an ephemeral port nothing listens on. I want a single inline definition in the shared test header, inside quarn::test next to bstr. That header then needs netinet/in.h, sys/socket.h, unistd.h and cstdint.

I'm keeping the helper's behaviour exactly as it is, unchecked socket calls included, so the move changes nothing at runtime. Both call sites, plus the second-torrent case in the start test, switch to test::freePort. Each of these test files probably needs a look to see whether its socket includes are still used once its local copy is gone. The existing tests should pass as they do now. No new test is needed for a helper that has only been relocated.